The CLI can start an offscreen Qt GUI application only from inside the convert command's metafile check. Other commands that draw SVG or metafile text through Qt's fonts need the same thing. The startup should be available to every command instead of being buried in that one place.

Today `GuiForMetafiles` does two jobs. It decides whether any job's picture or frames are non-raster, and it also builds a `QGuiApplication` on the offscreen platform. It does that with a static argv of the program name, "-platform" and "offscreen", and returns nothing if an application instance already exists. The second job is generic. Any command that rasterizes SVG drawings or metafiles with text needs it, so I'm moving it into the shared inputs helpers as `StartOffscreenGui`, declared in the header next to the other loading helpers. The header needs `<memory>` and a forward declaration of `QGuiApplication`. I'm keeping the argv arrays static because `QGuiApplication` holds references to argc and argv for its whole lifetime.

`GuiForMetafiles` will keep only its all-raster test and then delegate, so its behaviour stays the same, including returning null when an instance already runs. Callers that plan to use the new helper probably still need a look. A test should check that a second call returns null while the first application is alive, and that converting a metafile still works.